The port list decides things by reading back its own display text. Whether a port is active is checked by comparing the Active cell with "Yes", and the device routines likewise take their state from what the row shows. So wording or formatting of a cell can change behaviour: the saved set of used COM ports, the one-device rule in PC-from-device mode, and the action buttons. Each row should carry its port number, active state and detection result as real values, with the cells shown derived from them.

Today a PortRecord is just its cells and a colour, and AddRow takes a string. Every decision goes through Cell(): SaveUsedPorts builds the mask from Cell(n, kColActive) == "Yes", and OnActivateClick does the same when it refuses a second device. The row's port number lives only as first-cell text, and detection has no home but the displayed columns. The text is meant for the user, so coupling logic to it is fragile. I want the model, which is already the only store of the rows, to hold the state itself: a port number, an optional PortActive and an optional detected flag. The cells are then probably rendered from that state. I am keeping this inside PortListModel rather than adding parallel arrays on the form, so there is still one store. I also prefer typed state over string constants compared against cells, so that no decision depends on the displayed text.

AddRow(int port) writes the zero-padded name ("03"). Port() returns 0 for a missing row. Active() reports not active for a missing or never-filled row. Undetected() is true only once detection has been set to false, so a fresh row does not count as failed. SetCell stays for the text columns. Callers need to move to Active(). The form becomes a SyncHost whose ShowPort sets the active state, the detection result and the colour. Tests should pin the used-ports mask, the one-device refusal, the button states for unfilled rows, and the default state of a fresh row.